Polling is moving onto the shared serial line's worker, so the poll cycle should no longer fetch serial settings from storage on its own: it should use the byte order it is given. Callers such as the command-line monitor also need a dependable way to tell whether any good cycle has completed since the connection was made.

Today `PollOnce` calls `LoadSerialSettings()` at the start of every cycle to get `byteOrderMode`, so that a changed byte order takes effect on the next cycle. With connect and identify now running as a job on the line's worker, this is a hidden settings read inside the loop, and the caller cannot decide which settings apply. I'm passing `byteOrderMode` in as a parameter. That removes the settings include from the poll code, and the caller chooses how often to refresh it. The caller of `PollOnce` in the connection's job still needs a look to confirm it supplies the mode. I'm also rewriting the read check from `== 0` to an equivalent boolean test.

The CLI monitor judged success by `lastGoodCycle > pollingFrom`, with `pollingFrom` taken on its own thread after `StartPolling`. Now identification finishes asynchronously, so no such local start time exists. I'm adding `goodCycleSeen` to `LinkHealth` and setting it only when a cycle runs to its end with every block read and no stop request. The place where health is reset at connect must clear it, so that it means "since the connect". A test should check that a stopped or failed cycle leaves the flag false and a good cycle sets it.